The provider tests, like several other test files, define small file-local helpers with very generic names: a result struct, a function that drains a chunk stream, and one that lists chunk types. When test sources are compiled together, for example in a combined or unity-style build, names like these probably clash with helpers of the same name in other test files and the build fails. The wanted outcome is that these tests compile cleanly alongside the rest of the suite, with no name clashes, while every test keeps checking exactly what it checks today.

This test file keeps its helpers in an anonymous namespace. There is a struct `Collected` holding the received `StreamChunk`s and an optional `ProviderError`. There is a coroutine `collect` that drains a `ChunkStream` the way the chat loop does, taking already-parsed chunks through `ready()` before calling `next()`. And there is `types`, which maps chunks to their `type` strings. These names are fine as long as each test file is compiled on its own. An anonymous namespace only keeps names unique per translation unit, though. If several test sources end up in one unit, their anonymous namespaces inside the same enclosing namespace merge, and a second `collect` or `Collected` becomes a redefinition, or an ambiguous overload.

The other test files changing alongside this one point the same way. A `mode_of` helper gets a more specific name. A function called `sqlite3` is renamed, and that name would collide with the sqlite3 library's own type if the header is visible. Bare `testing::` becomes `::testing::`, and a file-level `using fixtures::read_file` and friends gives way to qualified calls. Taken together, this probably means sources are being built in combined units, and this file is my share of that cleanup. I haven't confirmed which sibling file defines a clashing `collect` or `types`. Still, those are exactly the generic names most likely to repeat across provider tests, so I won't rely on them being unique.

I could exclude this file from combined compilation, or wrap the helpers in an extra named namespace. Excluding the file only hides the problem and makes the build rules harder to follow. A named inner namespace would still need its own unique name, and every call site would need qualifying. Renaming is the smallest change and reads clearly at the call sites. I'll use `RouterCollected`, `collect_router` and `chunk_types_of`, which tie the helpers to this file's router or provider tests and say what they return. I'm leaving `fixtures::run`, which is imported with a using-declaration, alone. It refers to a single shared fixture, so it can't clash with itself.

The renames have to reach every use. The coroutine's return type, `asio::awaitable<RouterCollected>`, has to follow the struct's new name, and so does the local it builds. The call sites are spread through the tests. There's the vocabulary and options test and the hosted proxy test. There's the table-driven failure test, which uses both the collector and the type list. There's the large-reads test. Last is the concurrent-body test, where `collect_router` is awaited inside a lambda coroutine, both in a loop over moved streams and once more for the fourth request. If I miss any of these, the build will fail, so the compiler will catch it. I'll only touch names; the draining logic and the exception capture stay exactly as they are.

One subtle point is that `chunk_types_of` still has to return a `std::vector<std::string>`. That way the `EXPECT_EQ` comparisons against brace-built vectors, and against `c.chunk_types` in the table cases, keep comparing like types. The wrapping of one long expected list won't change, and its contents stay the same.

No new test is needed. The existing expectations are the guard: the chunk type sequences, the text "lo", the tool-call id "c1", the one request sent to "/v1/chat/completions", the raised statuses and the ordering checks should all pass unchanged. What really needs pinning down is that the suite builds and runs the same under both separate and combined compilation.